A live answer reader that gets a bare number as its top-level value can hand back the wrong answer. It tries a parse as soon as a short scalar appears. So if "12" arrives in two reads, the reader can accept "1" before the "2" arrives. A number should count as complete only when a byte that cannot continue it arrives or the peer closes. Short literals such as true, false and null can still be accepted early.

Today scan() gives one top-level kind to anything that starts with '-', a digit, 't', 'f' or 'n'. That kind counts as closed once a non-scalar character follows. If the buffer is no larger than small_scalar_bytes, scan() also returns true before that point, so the full parse is tried while the token is still growing. That early try is fine for a literal: once "true" parses, no later byte can extend it. A number is different, because every prefix of "123" is itself a valid number. The early parse succeeds on "1" and the answer is fixed too soon.

I'm splitting the kind into Number and Literal in the Top enum. They close the same way, on the first non-scalar character. Only Literal keeps the early small-buffer try. I'm not just dropping the early try for all scalars, because literals gain from it and carry no risk. The path that runs when the peer closes still has to handle a number that was never terminated; I should check that. The header comment also needs to say that bare numbers complete late. Tests should feed "1" and then "2" as separate reads and expect 12. They should also check that a number is accepted at end of stream or when it is followed by whitespace, and that "true" is still accepted early.